The command-line tests cover only part of what `render` and `accuracy` promise. Nothing checks the four camera speed modes. Nothing checks when the truth reports a ball as turning too far between flashes for its spin to be measured. Nothing rejects a bad `--speed-mode`, or one combined with an explicit `--interval`. Nothing checks where the flight sits in view by default or how `--offset-x` and `--offset-y` move it. The analyze test sets its own distance instead of trusting the default. Nothing shows that `accuracy` ignores the user's settings. These behaviours need pinning down so they don't drift.

Today the file has small helpers: `Count`, `NumberAfter` (which reads a JSON number after a key), and `Render` (which builds a render command line). The `RenderCli` test exercises speed units, seeds, intervals and an unwritable output. `AnalyzeCli` renders a shot with an explicit `--distance 17` and then analyzes it. Nothing in the file touches the speed modes, the ball positions that render prints, or the `accuracy` command.

For speed modes, the JSON output carries `t2`, `speedMode` and `turn`, so a table-driven test is the cleanest fit. The lowercase "fast" at 200 speed with 3500 rpm backspin should come back as "Fast", with `t2` 0.00195 and turn 19.95. I want the aliasing boundary pinned exactly. At 200 speed in SuperSlow, 7627 rpm reads a turn of 134.9 and is not aliased, and 7628 reads 135.0 and is. So the threshold is inclusive at 135, and both the text output's "(aliased: the spin cannot be measured)" and the JSON `"aliased"` flag must agree. The rejections go in the same test: an unknown mode "Quick", and "Slow" combined with `--interval 0.002`, should both exit with 2. A mode and an explicit interval both decide the strobe timing, so accepting both would be ambiguous.

For geometry, the text output prints "ball N: loc=x, y, z". I'll add a small `Loc` helper that finds that key and reads three doubles with `sscanf`, returning NaN when the ball is missing. A missing line then fails the comparisons instead of passing by accident. That needs `<array>`, `<cmath>` for NAN and `<cstdio>`. The claim to test is that the middle of the flight, taken as the midpoint of balls 0 and 1, lies straight ahead at the simulated cameras' distance: 15.0 at width 640 and 16.5 at 1024, along negative z. Looping over both widths with structured bindings over `std::pair` needs `<utility>`. The offsets should then shift ball 0 by exactly 1.25 in x and -0.5 in y, with z unchanged. The tolerances are 0.001 for the centre and 0.002 for the differences, since two printed values are subtracted.

The analyze test should stop passing `--distance 17` and rely on the default. The point is that the default placement already lies within the analysis's depth window, so the launch block comes back with an empty warnings list. Keeping a hand-picked distance would hide a regression in that default. Its other expectations, such as `t2` in whole microseconds and the speed reading about 1 % low, stay as they are.

For `accuracy`, I'll run `--shots 2 --list --json`. With `--list` that should print one line per shot plus a summary, so three newlines in all. The summary should start with `"shots": 2, "seed": 1`, both precisions should report two measured shots and no failures, and the first shot index should be 0. The ball-speed bias should sit near -0.5 % within a tolerance of 1.0. That is deliberately loose, because it is a statistical bias and not an exact figure.

The settings check is the subtle part. Setting Handed to Left-handed and Precision to Refined must change no figure. Timings differ from run to run, though, so before comparing I strip every `"milliseconds": ` entry up to its next comma. Whole-output equality after that is the strongest statement I can make, and it still tolerates the noise.